The warn-ID trigger routine answers its Start as soon as the request is queued. A tester that sends faster than the engine works therefore gets a positive response while the modules are still behind. Start should be answered only once the owner of the routine actually answers, which may happen later and on another thread. The owner can then hold the answer until its queues have caught up. A refused or unhandled request must still fail with a readable error. The tests should pin down that answers can arrive late, out of order, or not at all.

Today the callback set through setRoutineWarnIdTriggerDataCallback takes the request data and returns a tq::TransactionId. Start calls updateRoutineData, checks isValid on the result, and fulfils or breaks a local promise before returning the future. The answer is therefore fixed by the time Start returns. A refusal carries a bare std::exception with no message, and a try/catch logs any failure to set the promise. The module's callback merely enqueues a WarnIdTriggerDataMessage, so "queued" already counts as "done".

I want the callback to receive the data plus an answer it can invoke with true or false, now or later. Start keeps the promise in a shared_ptr, because the answer can outlive the Start call and arrive on another thread. It hands updateRoutineData a lambda that sets the value, or sets a std::runtime_error saying the request was not taken. With no callback registered, updateRoutineData should answer false straight away, so Start still fails then. I drop the try/catch and the logging. I considered keeping the transaction id and having Start block until the queue drains, but that would tie up the caller's thread. The simulation channel serves every connection on one thread, so an asynchronous answer is the better fit.

In the diagnosis module, the callback answers false when the module is gone or the enqueue gives an invalid id. Otherwise it answers true from whenCaughtUp, so a backlog charged by another module delays the reply until it is credited. Other code that implements or calls updateRoutineData, or sets this callback, will need the new signature, and that still needs a check. The simulation command path also has to reply when the routine's future resolves, rather than waiting for it.

In this test file, recordRequests gains an option to keep the answers instead of answering at once. The no-callback test then checks that updateRoutineData answers false. A new test starts two requests and checks that neither future is ready. It answers the second with false before the first with true. The accepted future must then not throw, and the refused one must throw std::runtime_error. That pins down both deferral and answering out of order.